When a large file is still being written, nothing can reach the server until the writer finishes. Only then does the whole upload start, so every chunk goes over the wire after the file is complete. I want a way to push the already-written whole chunks of such a file over the same connection while it grows. Then the final upload only has to send the remaining chunks. What was pushed early must never affect what gets committed. If bytes change later, or the file is rewritten, the upload must still store the file exactly as it is at upload time.

Today put() runs put_here on the transport's thread. That means PutManifest, then Want, then sending the wanted chunks, then CommitManifest, then Ack, and the commit is not optional. There is no way to announce a partial manifest and stop there. So I'll add a Commit flag threaded through put_here, with a new internal put_on_transport that does the thread hop. put() becomes put_on_transport with Commit::yes. With Commit::no, put_here returns right after the chunks are sent and never asks for an Ack.

The server lets a new announcement of a key replace the previous one. So each send-ahead has to name every chunk sent ahead so far for that key, not only the new ones. I'll keep those per key in a small mutex-guarded map with take/keep/forget, safe from any thread, since callers may run anywhere. To avoid rehashing, upload_ahead only hashes the part of the prefix beyond what was announced before. When the requested length doesn't reach past that, as with a file written anew, it hashes the whole prefix from the start. The later ordinary upload rehashes everything and announces its own manifest, so changed bytes are simply sent again and committed as they are.

Edge cases: length must be a positive multiple of CHUNK_SIZE, otherwise LocalIo and nothing is sent. A file shorter than length gives LocalIo "failed to fill whole buffer". The return value is bytes sent, and it reports no progress. Tests should pin down that two steps send only new chunks and commit no object. The upload afterwards should send only the rest. Edited and rewritten files must commit the current bytes. The error texts also need checking.